Integer nodes ignore `pValueCopy` entries in the XML description. When a value is written, only the main `pValue` target (or the stored value) gets updated, so the copy registers keep their old contents. Writing an Integer should also write the same value to every `pValueCopy` target, as the node description asks.

Right now `IntegerNode::link` resolves only `pValue`. `setInt` has three paths, and each one ends the function. If there is a source node, it returns that node's `writeInt` result. If the value is an indexed literal, it returns NotWritable. Otherwise it sets `stored_`. There is nowhere to fan the write out. I'll resolve every `pValueCopy` property at link time into a `copies_` vector, declared next to `pValue_` in the header. I pass `false` to `resolve` in the same way `FloatNode` gets the same treatment. Then I rework `setInt` so the three cases no longer return early. A failed primary write still returns its error at once, and the indexed-constant case still rejects. Only after a successful primary write do I loop over the copies, stopping at the first failure.

Reads stay on the primary source. The copies are write-only mirrors. If a copy fails partway through, the primary and any earlier copies are already written. I accept that. A test should build an Integer with `pValue` R1 and `pValueCopy` R2, write 9, check that both registers hold 9, and check that reading back gives 9.